When `/filter -z` copies lines from a file into a window's text, each line takes colour 0. On the normal white page that colour is white, so the copied text cannot be seen. A file's line has no colour of its own to keep. With or without -z, it should be written in the Normal text colour. The same applies to a list target, where it should get the list's usual colour.

Lines from a coloured source, such as another window, must still keep their colour under -z.

Today the Writer picks the colour for a window's text with `st.z ? line.colour : kColorNormalText`. For a list target it does the same with kColorListboxText. read_file_lines builds every file line with colour 0, and under -z that 0 is passed straight to line_new, which gives white on white. Dialog control lines get kColorNormalText built in. Under -z, a list would therefore show them in the Normal text colour instead of the list's own colour.

The real problem is that the code cannot tell "colour 0" apart from "no colour". I won't treat 0 as a sentinel, because a coloured source line can legitimately be colour 0. Instead I'll add a `coloured` flag to Line that defaults to true. read_file_lines and the dialog-control branch of source_lines will set it to false. Both Writer branches then check `st.z && line.coloured`, so an uncoloured line falls back to the target's usual colour in both the window and list paths. The default of true should keep other sources as they are, but the remaining Line constructions still need a look to confirm they rely on it.

For tests, the list case gets one more row: `/filter -fwz renk.txt @renk *` should be drawn with no explicit colour, matching plain -ww. A new window-text test should check the colour of the last line appended to rec->lines. It covers three cases: a file line with -z gets kColorNormalText, a file line without -z gets kColorNormalText, and a line filtered with -z from a window line coloured 3 keeps 3. The file content includes non-ASCII UTF-8 so the text path gets exercised too.